When training saves its network, it replaces whatever already has that name. A slip on the command line, such as swapped arguments, a mistyped name or a shell glob, can overwrite a workload log, compressed data, a parameters file, the OpenCL kernel source, training data or a network configuration. The user loses that file, and only after the whole training run. The program should refuse such a target before it does any work and leave the file untouched. The error should name the file and its kind. Replacing an earlier network, or a file of no known kind, must still work. Names up to 250 bytes must also save correctly.

The training program writes its network under the name the user gives. It probably writes to a temporary name beside the target and renames it at the end, without ever looking at what is there already. So a file of any kind under that name is lost, and only after training has finished. The tests already cover a network file that is also an input and is refused before any work. A file of another kind that is not an input gets no such protection.

I want the same early refusal for files whose kind the programs can recognise: a workload log, gzip-compressed data, an algorithm parameters file, the OpenCL kernel source, a training data file and a network configuration file. The message should read "Error opening file: NAME: KIND, not a network file", with exit status 255, nothing on stdout, and the file byte for byte as it was. The swfgen tests now use the same kind phrases ("a training data file", "gzip-compressed data", "an algorithm parameters file", "the OpenCL kernel source"). So the kind names probably come from shared detection, and my wording should match it rather than invent its own. I check the kind only to refuse. Refusing everything that exists would break the ordinary case of retraining into old.bin, and also a file like notes.txt whose content matches no known kind. Both of those must still be replaced with a full network, so their size after the run should equal that of a freshly saved network.

The table-driven test writes each file, runs train with that name, and checks the status, the exact stderr, the empty stdout and the unchanged content for the refused cases. For the replaced cases it checks a zero status and the expected file size. The gzip case needs an explicit length of 8, because its bytes contain NULs.

There is a separate edge case: a name of 250 bytes is a legal file name. But if the temporary name is the target name plus eight more bytes, it passes the 255-byte limit on a single name, and the save fails. The temporary name has to stay within that limit for any valid target, so I add a test that saves under 250 'n' characters and checks the result. The save code deserves a look for how it builds that name.